When an error message quotes an empty value as '' (two single quotes), a screen reader either reads it oddly or says nothing, so blind users cannot tell that the value was empty. The error box should make the empty value audible without changing the text that sighted users see.

ErrorBox::show builds a QMessageBox from textFor(message). The visible label is what a screen reader reads for the message, and an empty quoted value, two single quotes in a row, comes out as punctuation or as silence. The mask field next to this code has the same trouble with "_" for a blank, and there the answer is a separate spoken form. I follow that idea here with a small pure helper, spokenFor, which copies the text and replaces every '' with '' followed by (empty). I set that string as the accessible name of the message box's label, which I look up by its object name qt_msgbox_label. The visible text stays as it is.

Looking the label up by name relies on a Qt internal, so if the lookup finds nothing I skip the step and the box still appears. I keep the Qt object name as a literal and add no new constant for it. Changing the message text itself would add "(empty)" to what sighted users see, which is why I leave it alone. Note that QString::replace works through the string from left to right, so three quotes in a row get only one replacement. A test should check spokenFor: a message without '' comes back unchanged, and a message with several '' gets each one marked.